When the result file is saved, every candidate folder is created if it is missing, including the Desktop and the home folder used as fallbacks. Only the folder the user asked for with --dossier should be created. The Desktop and home folders should only be used if they already exist, so no stray folders appear on the user's machine.

Today `enregistrer` loops over `dossiers_du_fichier(dossier)` and calls `plateforme::creer_dossier` on each folder before trying `ecrire_fichier_nouveau`. The comment says the goal is to make the requested folder, like the other modes do. But the fallbacks get the same treatment, so a missing home folder or Desktop gets created silently. I want creation only when a non-empty `dossier` was given, and only for the first entry, which is probably the requested folder. To tell the first entry apart, I keep the list in a local and compare addresses with `dossiers.front()` instead of adding an index or a separate pre-loop call. That way the existing try/catch still records `premier_echec` and the `refuses` list for that folder too.

The existing test used an absent folder that is now created. The test needs a requested path that cannot be created, under a regular file, plus a missing HOME. It should expect exit status 3, the "impossible de créer le dossier" message naming that path, and that neither the path nor the home folder exists afterwards.